Every attempt to create an onscreen or offscreen OpenGL draw context is a stub that returns 20, so drawing always falls through to the software renderer. The OpenGL renderers should really be created when asked for. Disposing of an offscreen OpenGL context should finish its pending work and free its GPU resources cleanly, so that the picture handed back is complete and nothing is freed against the wrong context.

Today this file defines OnscreenCreate and OffscreenCreate as stubs that return 20. The comment above them says every attempt therefore falls through to software. Elsewhere, the submission hooks, RenderStart/RenderEnd and the destruction queue are gaining real OpenGL paths. That makes these stubs the remaining block, so I drop them here and rely on real definitions, probably declared through renderer/GLContexts.h, which I include along with renderer/Shader.h. I still need to confirm those headers declare the two creators with the same signatures. I also need to confirm that a failed creation, such as one from injected context or framebuffer failures, still leaves the draw context on kRendererSoftware.

Disposal needs more care now that contexts are real. For an offscreen context, the current code restores the world's pixels and then queues the context for destruction. With real GL behind it, I first call FinishGLContext so that queued drawing completes before RestoreWorldPixels reads the result back. Then I delete ctx->hsvShader. Its GL objects have to go while their own context is current, which FinishGLContext probably arranges, and before the context is queued and later torn down by DestroyGLContext. Deleting a null shader is harmless. The onscreen branch still only queues. A test should dispose an offscreen context that holds an HSV shader without error. It should also check that the restored pixels include the last frame's drawing and that creation failures fall back to software.